The day-close screen goes stale when another workstation invoices, books an appointment or closes a day. The figures, the list of unbilled visits and the list of closed days stay as they were until the user presses Show again. The screen should bring itself up to date without losing the chosen row or scroll position in each list, so staff at the desk see current figures.

Today the screen reads its data only when the user asks. showDay fills the lines grid, the unbilled grid and the stored closes, and nothing re-reads them when other workstations write to INVOICES, APPOINTMENTS or DAY_CLOSES. I want to follow the change watch already used on other screens. It listens on those three tables with a short delay. A relevance check, touchesShownDay, lets only changes that could affect the day on screen through. A refresh then re-reads the day and the closes. To make that check cheap, I keep the shown day and the appointment ids of the unbilled visits listed as members. I split the loading into a fill that takes the day and a keepPlace flag. showLines and showStoredCloses take keepPlace too, so a background refresh keeps each grid's selection and scroll, while an explicit Show behaves as it does now.

Refresh should do nothing before any day has been shown. It should swallow a read failure and leave the lists as they are. I am adding an explicit destructor for teardown. It probably needs to cut the date edit's connections, the way the recalls screen does, so a focus-out during child destruction does not reach the handlers. A test should confirm that an invoice for the shown day refreshes the figures while keeping the chosen row, and that a change on another day leaves the screen alone.